In the EIBI tab, the rows for one station on one frequency look identical. Nothing shows which broadcast is on the air now or what language and target area each one has. The rows are also capped in a short area instead of using the column's height, and they scroll away the search field. Each broadcast should be told apart, the current one marked, and the rows should use the room available.

Right now draw_list_card(app) handles all three tabs the same way. It puts each tab in an area that shrinks to its content, up to 240 points, and draw_eibi_tab(app) is just one case inside it. So the EiBi rows get that capped height, and the search field probably scrolls along with them. To mark the broadcast on the air, the card needs the UTC time. To grow, it needs to know how much height it may take. I'll pass both in: draw_list_card(app, utc, room). The right column works out the room from the window foot, the cursor position, the gap and the stations card's last height. For tab 2 the card returns early into draw_eibi_tab, which gets its own rows_bottom. The other tabs keep their current area.

The balance test in this file draws every card at every width and every tab. It has to use the new signature. I'll give it a fixed time of 12:00 and a room of 400. Its EiBi results should include one broadcast on the air at 12:00, which has an empty language, and one off the air. That way the marking, the text with a part left out, and the scrolling region all run, and the test still checks that every push is matched by a pop.